The new window that combines strata, with its strata entry table, its per-stratum results, the tests over the strata and a forest plot, has no check that a screen reader can read it whole. The accessibility tests cover the main window, the details window, the information windows and the save prompt, but not this window. I want a test that shows every control of the stratified-analysis window is named and its tables are named. It should also show that cells read as they are displayed, with an empty interval read as "empty", and that the forest plot describes its numbers in words. Without it, a blind user could meet unnamed controls or a silent chart.

The accessibility test class already has a pattern I can follow. `checkAllNamed` walks a window's accessible tree and returns its elements, each with a role, a name, a description and the object behind it. `otherWindowsAreNamed` ends by closing the window and calling `processDeletions()`. The combine window is new and none of these tests cover it. I will add a slot, `combinedWindowIsReadWhole`, that opens the window directly with `CombineWindow::showForStrata`. I pass it the main window's results list, exact tests and table labels. Going through the menu would also work, and the plain-text names test does that. Here I only care about what assistive technology sees, so the direct call keeps the test short.

For data I paste two strata with `pasteStrata`. The first is "Rabbit 1", which has a row of zeros. The second is an unnamed 3/0/3/6 table, which should be called "Stratum 2". The empty row matters most. The window must produce no odds ratio and an empty interval there, and those are the cells most likely to read as blank. The results come from a background computation, so I wait with `QTRY_VERIFY(!window->computing())` before I walk the tree. Otherwise the tables would probably still hold placeholder text.

The test then pins down these points:
- The top element is a Window named "Stratified analysis".
- The first table is "Strata", the input.
- Tables named "Each stratum" and "Tests over the strata" exist.
- Through the table interface of "Each stratum", row 0 reads "Rabbit 1", then "none" for the odds ratio, then "empty" for the interval.
- The forest plot, found with `qobject_cast<ForestPlot *>`, has a description that begins with the Rabbit 1 sentence saying there is no odds ratio because of an empty row or column. Stratum 2 follows with 13.0.

The names inside that description are quoted with guillemets and bidi isolates, as `quotedLabel` does elsewhere. I check `startsWith` and not the whole text, so later wording about the pooled estimate does not break the test. I print the description on failure to make a mismatch easy to read.

I need two includes, the combine window and forest plot headers. I also copy the close-and-process ending so that `otherWindowsAreNamed` keeps its own cleanup. The new test then ends the same way, so no window outlives its test.